The detail window lists an archive's entries, but the only way to get files out is to restore the whole archive. Users who need a few files must extract everything and then dig through it. They want to select one or more rows in that entry list, right-click or press the menu key, and extract just those entries. The command should be unavailable when nothing is selected, and offered only while the list shows an archive's entries.

The list view wrapper today creates a full-row-select report list and can fill, read and clear rows. It has no way to say which rows are selected, to set selection, or to raise a context menu. The detail form needs all three to offer "extract chosen". It reads the selected captions in row order, grays its menu item when the selected count is zero, and lets a test select rows programmatically. I'll add SelectedCount, SetSelected and SelectedRows as thin wrappers over the ListView macros. SelectedRows walks LVNI_SELECTED from -1 so the order follows the rows. For the menu itself I'll call HookKeys after creation so the control's existing pop-up and key machinery feeds OnContextMenu, rather than handling WM_CONTEXTMENU in the form.

The menu-key position needs care. The base point probably ignores rows. I want the menu under the focused row if that row is selected, otherwise under the first selected row. If nothing is selected or the rect can't be had, it falls back to the base implementation. I use the label rect and a small x offset. Tests should pin several things: SelectedRows order after SetSelected on non-adjacent rows; the item being grayed with no selection, read through the menu watchdog's new grayed list; and no menu at all while EntriesArchive is empty.